When a project saved with the multi-display output is opened, the settings panel pops up over the editor every time, even though screens were already chosen. It should appear only when no screen is chosen yet. When the panel does open, it shows at the screen's top-left instead of over the editor, and it should open centred on the editor.

Today `showAndRefresh` just calls `show()` and `refresh()`. `MultiDisplayDestination::startPanel` always calls it, so restoring a project that selects the multi-display output brings up the panel as if the user had just pressed F6. The panel is a top-level window of its own, and nothing places it, so it lands at the top left of the screen. I'll centre it on `mainWindowInstance->frameGeometry()` before showing, but only when it isn't already visible, so a panel the user has moved stays where it is on later refreshes.

For the restore path I'll add a separate entry point instead of giving `showAndRefresh` a flag. It refreshes, and it opens the panel only if `m_arranger->selectedArea` is invalid. That way a project with no stored choice still prompts the user. `restoreOutputs` has to mark the destination as restoring before selecting it, and `startPanel` has to clear that mark afterwards. `startPanel` still calls `activateWindow` and `raise` afterwards, and I need to check that this does no harm while the panel stays hidden. The test should save a project with a third screen chosen and then reopen it. It should check that the panel is hidden, that the output window covers that screen's geometry, and that the panel was centred over the editor when it first opened.